The window cannot look at the user's trashes today. Only the command-line trash shred knows how to find them, and the window has no way to list what the trashes hold or where each item came from. Worse, when the window wipes a file that lies in a trash's files/ folder, it leaves that item's .trashinfo behind, and its entry in directorysizes stays too. We want the window to list every item of every trash the user has. When it wipes a trashed file, it should know what goes with that file and drop the item's size entry, so that nothing stale is left behind.

Right now the platform trash code can find trashes (findTrashes), read their files/ and info/ listings (readTrash), name a file through a held handle (pathThroughHandle) and close handles. The shred command uses all of these, and it builds its TrashPlaces inline from XDG_DATA_HOME, HOME, QUARN_MOUNTINFO and currentUser(). The window needs the same places. So I'll lift that environment reading into placesFromEnvironment() in this file and have the shred command call it. That means this file gains <cstdlib> and the trash command loses it.

The engine now declares an abstract TrashLook with list, placeOf, forgetSize, release and forget, and I'll implement it here as LinuxTrashLook. The list() method turns each shortcoming into a problem string rather than failing. That covers a missing data folder, an unreadable mount table, each skipped trash, and each problem readTrash reports. For every pair that planTrash yields, it fills a TrashItem with the item's path under files/, its name, whether it is a folder, and whether it is in the home trash. It then tries to read and parse the info file to fill in the origin. An unreadable or unparsable info file just leaves the origin empty. For trashes off the home file system, a relative path goes through originIn. Every handle opened along the way is closed.

Reading small files needs a helper that cannot be led astray. My readEntry opens with O_NOFOLLOW, O_NONBLOCK so a FIFO can't hang us, and O_CLOEXEC and O_NOCTTY. It refuses anything that is not a regular file with EINVAL, and it caps the text at 16 MiB with EFBIG. Reads retry on EINTR through detail::retryInterrupted. Small errno-returning wrappers (writeAll, flushToDisk, renameOver, removeEntry) keep forgetSize readable.

The core design choice is in placeOf. I could compare paths, but a folder can be reached by many paths, so I compare the containing folder's device and inode against each trash's files/. Running findTrashes on every wiped file would be costly, so I cache the set of files/ identities in filesFolders_ until forget(). A trash created since the cache was built would be missed. To cover that, when the folder is not in the set, I search again only if the cache was not fresh and the folder is literally named "files". On a match, I find the trashes afresh anyway and check the identity again. The trash handle and its info/ handle stay open in trash_ and info_ until release(), so the shredder can name the info file through the handle. placeOf calls release() first, so earlier handles never leak. If the info file is absent (ENOENT), place->info stays empty, while shownInfo always carries a readable path for the user.

For forgetSize I read directorysizes, use withoutDirectorySize to drop the item, and return early when nothing changes. Otherwise I write the result beside the old file as ".quarn-new", created O_EXCL and O_NOFOLLOW with the old file's mode bits. I flush it to disk and rename it over the old file. On any failure I remove the new file and return a reason. A missing cache counts as nothing to do.

Elsewhere, Voltnincs takes a TrashLook, WipeRun asks placeOf before the shred and releases afterwards, and the window test fixture points HOME, XDG_DATA_HOME and QUARN_MOUNTINFO at a temporary folder with an empty mount table. Tests should pin down several things: items from the home trash, with the origin filled in or left empty when the info file is missing; placeOf matching by identity, including a trash made after the cache was built; and a non-trash folder yielding nothing. For forgetSize, they should check that the entry is dropped, that the rest of the file and its mode survive, and that no ".quarn-new" file is left behind.